Several GUI tests repeat the same steps: focus a widget in the main window, press a key there, and collect the message boxes that appear. The MemoRule test spells this out inline. It should use the same shared "press a key in this widget" helper that the other tests use, so that focus handling and box collection behave the same everywhere.

Right now `runQuery` in the MemoRule test sets the SQL text and calls `focusInWindow` on the sqlEditor. It then wraps a Ctrl+F9 `QTest::keyClick` on `QApplication::focusWidget()` in `boxesDuring`. `SqlEditorTest::press` does exactly the same pair of steps. I'm moving that pair into a shared `pressIn(w, widget, key, mods)` next to `focusInWindow`. The two tests then can't drift apart, for example when one of them gets a fix to how focus is taken.

I'm also relocating `boxesDuring` beside `BoxWatcher`, which lets it take a button to answer with. In the new `BoxWatcher`, a requested button that is missing falls back to "OK", and only a box with neither button is rejected. For `runQuery` itself nothing should change. It still expects no box at all, and when one does appear it fails with the first box's text. The test to watch is that a valid query under Ctrl+F9 still produces an empty list.